The results folder appends lines and replaces files through its own private copies of the write, lock and flush code, which duplicate the disk results file system almost line for line. Because those copies call the system directly, the failure injection tests use to stand for a network share (a write or flush failing with EIO or ENOSPC) never reaches the results folder. Its behaviour on such failures cannot be tested and can quietly drift from the disk file system's. The results folder should append and flush exactly as the disk file system does, through the same overridable calls.

Today ResultsFolder derives straight from ResultsFileSystem and keeps its own WriteWhole and LockWithin helpers plus a full copy of the append sequence. AppendLine opens the file, checks it is a regular file, takes the lock within lockWait_, fstats it again, checks whether the file ends mid-line, starts a fresh line with "\r\n" if so, writes, calls ::fsync, and truncates back to the old size on any failure. ReplaceFile writes the temporary file through that private WriteWhole and ::fsync. DiskResultsFileSystem does the same things, but through its virtual Write and Sync, which a test overrides to make a network share fail. Since the folder calls ::write and ::fsync itself, none of that reaches it.

The cleanest fix is to make ResultsFolder a DiskResultsFileSystem and share the code, not to add a second pair of virtual hooks to the folder. I'll pull the body of DiskResultsFileSystem::AppendLine after the open into a protected AppendToOpenFile(int fd, line): lock, fstat, fresh-line check, write, Sync, and truncate plus Sync on failure. The disk AppendLine then opens and delegates, and so does the folder's. WriteWhole moves from private to protected so the folder's ReplaceFile can use it, and its fsync becomes Sync. The folder's lockWait_ member goes away; the constructor passes lockWait up to the DiskResultsFileSystem constructor, which I still need to check is reachable from a derived class. The <thread> include was only there for the sleep in LockWithin and can go.

Behaviour I want to keep: the folder still opens relative to its directory, still rejects anything that is not a regular file before locking, and only then hands the descriptor over. The lock is released when the folder's Fd closes, after AppendToOpenFile returns, as the disk path already does. The order inside stays lock first, then fstat, so the size used for the mid-line check and for truncation is read under the lock. Sync returns -1 with errno set, so the error = errno after a failed Sync stays correct.

Beyond the header switch in the folder's declaration, the folder's header probably has to include the disk file system header in place of, or as well as, the plain interface. Anything that held a ResultsFolder as a ResultsFileSystem still works, since DiskResultsFileSystem is one. I should look for other users of the folder's removed helpers, and check whether anything relied on the folder's AppendLine not being the disk version through virtual dispatch.

Tests should subclass ResultsFolder and override Sync to fail with EIO: AppendLine must return EIO and leave the file at its earlier length, and ReplaceFile must return the error and keep the old contents, since the rename only happens when error is 0. A Write that writes part of the line and then fails should also leave the file at its earlier length. A file that ends without a newline must get "\r\n" before the new line. A lock held elsewhere past lockWait should give EWOULDBLOCK.